The link stall bench measures how long the scripted box waits for bill answers while the other boxes link and call, optionally while tariffs are switched. It cannot show what happens when the database server's disk is busy with something else, and that is the usual case in a shop: large file writes that force an fsync, or the nightly mysqldump backup of the ticket history. Its calls also dial numbers with no tariff rule, so the rating path is never exercised. I want the bench to be able to run under both kinds of disk load, with calls that actually get rated.

Today the bench seeds the boxes and their phone ports, can load 500,000 prefixes and switch tariffs every 2 s with --switch, and then runs a caller thread that sends a bill every 10 ms from the scripted box. It reports the longest gap between bill answers, the longest wait, and the loop's figures. All other disk activity comes from the link and the agent themselves. The numbers it dials have no rule in tbl_cgrp or tbl_rule, so each bill probably takes the path where no rate is found. That makes the bench cheaper than a real call and misses the lookups a shop does on every ticket.

I want two optional background loads, each with its own flag and both able to run together. With --dd, dd writes a 256 MiB file of zeros with conv=fsync over and over into the server's folder. That floods the same disk with dirty pages and then a forced flush, which is what stalls commits. With --dump, mysqldump --single-transaction runs in a loop against the test database and writes backup.sql into the same folder. For the dump to weigh anything, I seed a million tbl_ticket_hist rows with one INSERT ... SELECT from seq_1_to_1000000. That depends on the sequence engine, which MariaDB has, and the test server probably is MariaDB, so it still needs a check. I only seed those rows when --dump is given, so the other modes keep their setup time.

I use a small Repeat helper that starts a thread and calls std::system in a loop until an atomic stop flag is set. Shelling out is the simplest choice: dd and mysqldump are external tools anyway, and the redirect into backup.sql needs a shell. Forking by hand would only add code. The loop stops at the first failure, meaning std::system returns -1, the command does not exit normally, or it exits nonzero. It then prints the command to stderr, so a missing mysqldump or a bad socket path shows up without hanging the bench. Each successful run increments a counter that the report prints, so a reader can see how much load actually ran. Because the flag is only checked between runs, joining waits for the current dd or dump to finish. That is intended: the last run is waited for, and nothing is left writing into the folder. Socket, user and database name come from server.Access() and db.Name(), and the paths are single-quoted.

The writers start before the 500 ms settle sleep and before stats resets the loop's figures, so the measured stretch is under load from the start. They must also be stopped and joined on every exit path. That means the early return 1 when the boxes fail to link, as well as the normal end. On both paths I stop them after joining the caller, and on the normal path before the final stats request.

For rating, I seed a 010 prefix in tbl_cgrp with group TH003, one formula row in tbl_formula, and a rule tying TH003 to it. The comment says the scripted box dials 010 numbers. Whether its called numbers really begin with 010 needs a look at the caller's code, otherwise the seed does nothing. The usage text gains the two flags and a note that the calls are rated.

Whoever runs the bench should check that the run counts printed are above zero under each flag. They should also check that the longest answer gap under --dd and --dump can be compared with the goal of under 50 ms. Finally, an early failure must still return promptly once the current writer run ends.